UTF-8 handling is scattered across the code. The controls code counts UTF-16 units, the JSON reader validates and encodes UTF-8 and finds where characters start, and the argument help measures terminal width. Each does this privately with its own byte tests. That duplication can drift apart, so the helpers should live in one shared place that every user relies on.

Today the controls file defines utf16Length, and the controls header declares it for maxLength counting. It walks the bytes, counts every byte that is not a continuation byte (c & 0xC0 != 0x80) as one unit, and adds a second unit for lead bytes of 0xF0 or more. The JSON text file has its own utf8SequenceLength, isValidUtf8 and appendUtf8, and it repeats the same continuation test inline for column counting. The arguments file has its own displayWidth. I am moving these into a single engine UTF-8 text module. I keep the header's promise by having the controls header include that module with a note that a box's maxLength counts by utf16Length, so callers that include the controls header still get it.

Includes also move to directory-qualified paths such as "model/controls.h". The other includes in the project probably need the same update. A test should pin down that utf16Length still counts a four-byte character as two units and an ASCII byte as one.